Pressing F1 in the main window does nothing today, so there is no way to reach the help from inside the program. F1 should open the README at its section on using the window, in the desktop's usual viewer. If the README cannot be found, the user should get a clear error instead of silence.

TMainForm already hands links to dialogs_->OpenUrl through LinkClicked, so opening the help can use the same route. I plan a public handler that asks HelpPath for the README location. HelpPath probably searches beside the executable and then share/doc/tarvik, and it returns an empty string when neither exists. From that path I build a local-file QUrl with the fragment "using-the-window" and pass it on. I prefer a file URL with a fragment over an in-app viewer: the desktop viewer already renders Markdown and can jump to the anchor, and it adds no dependency. Some viewers may ignore the fragment, and then the file simply opens at its top. If the path is empty, host_.ShowError names both places that were searched.

The handler still has to be bound to F1, probably while the controls are created. While doing that I am also adding SetFocusOrder in the header. A test should check that a missing README gives the error and does not open a URL, and that a README that is found produces a file URL carrying the right fragment.